Two tests in the project-commands test class repeat the same six-step setup before they check anything. Each one loads iris, ticks all columns and creates a data set, adds and initialises a map, saves Datasets01.tvd and m.tvm, answers No to the save prompt, and closes. The duplication makes the tests harder to read, and the copies could drift apart. I want the shared setup written once, with no change to what either test checks.

Both loadMapWithoutProjectReadsItsTableAndDataFile and loadsSayWhenAJournalTheyCannotTrustNamesTheirFiles start with the same sequence. It calls LoadIris, TickAllAndCreate and AddMapAndInit, then SaveDataAndMap("Datasets01.tvd", "m.tvm"). After that it sets the questions stub to answer No and triggers miClose. Only after this does each test go its own way. The first reopens the map through tbbOpenMap. The second plants a journal against iris.tvt. Nothing differs between the two copies, not even the file names, so I can move the setup into one helper without adding parameters.

I'll add a private, non-slot member at the end of the class. That placement matters. Under QTest, any method declared in the private slots section would be run as a test case. I'll add a comment saying what state the helper leaves behind: iris with a data set and an initialised map, saved as Datasets01.tvd and m.tvm, and the project closed without saving. Later tests can then reuse it knowing what they get. I'm not turning it into an init() fixture, because the other tests in the class don't want this state. The two tests keep their bodies after the setup exactly as they are. In the data-driven one, the QFETCH of map still comes first. No new test is needed. The two existing tests still have to pass unchanged, and that confirms the helper reproduces the old setup faithfully.